The job's bookkeeping members that track whether the user set a frame size, frame rate, audio sample rate or channel count after the last input, plus the remembered first-input format used by joins, are spelled in an older F-prefixed snake_case style. Newer members use PascalCase. Anyone reading the input-noting, option and join code has to switch between two conventions. These members should follow the project's current naming. Behaviour must not change: the same options must still set the same flags and the same joins must still fit to the first input.

Today the pending-options struct holds Faudio_channels_asked, Fframe_size_asked, Fframe_rate_asked, Faudio_sample_rate_asked and Ffirst_input_format. In this file, NoteVideoStream clears the frame-size and frame-rate flags. NoteAudioStream clears the channel-count and sample-rate flags. KeepFirstInputFormat takes a reference to the first-input record. These members sit beside newer PascalCase ones such as TNotedFormat's Video, VideoFile and FrameWidth, so the code mixes conventions within a single expression.

I am renaming only these five to FrameSizeAsked, FrameRateAsked, AudioSampleRateAsked, AudioChannelsAsked and FirstInputFormat. I am leaving the large body of ffmpeg-mirroring fields like Fframe_rate and Faudio_channels alone. Those map directly onto ffmpeg's own variable names, and renaming them would widen the change for little gain. The four flags and the first-input record are this project's own additions, so they should use its own style. I am not adding accessors or restructuring anything. The change stays a pure rename.

The rename has to reach every use, or the build breaks. That means the struct declaration, the join code in UseFirstInputFormat, the option handlers for frame rate, frame size, sample rate and channels, and the audio-stream creation path that passes and resets the channels flag. The unrelated rename of the option table's local to kTable rides along in the same style pass. A compile-time rename can't silently change meaning, but I still need to grep for leftover old spellings in any other files. The existing tests for joins should keep passing unchanged. One should check that an explicit "s", "r", "ar" or "ac" after the last input still overrides the first input's format, and that without them the first input's values are used.